A new Kadrelle control takes on whatever size the toolkit's fresh surface happens to have, instead of its designed size. When a toolkit hands out small surfaces, such as 100 by 100, the control starts wrong. It should always start at its designed dimensions of 3195 by 825, whatever surface it receives.

When the control is built it asks the site's toolkit for a surface through createSurface and probably uses it at whatever size comes back. HeadlessToolkit's default surface likely matches the designed size, so the existing default-reporting test passes without ever checking this. A toolkit that pre-sizes surfaces differently would leak its dimensions into the control. The fix is for the constructor to explicitly resize the surface to its designed width and height after creating it, instead of relying on the toolkit's default. I prefer this over making the toolkit take a size argument, since the control owns its design dimensions and every toolkit would otherwise have to honour that argument.

The test subclasses HeadlessToolkit and shrinks every created surface to 100 by 100. It then builds a ControlSite from the TestSite parts plus this toolkit, and checks that k.children().surface reports a width of 3195 and a height of 825. Whatever code currently hard-codes or assumes those dimensions probably deserves a look, so that it uses the same constants.